Playing by keyboard keeps getting stuck. After Escape out of a menu, or after closing a dialog opened from one (the Keys box, for instance), the focus stays on a menu bar with nothing chosen, so Space and the arrow keys no longer reach the table. With the rules or about panel open, keys still act on the table behind it, and Escape does not close the panel. Ctrl+H marks a hint, but the focus doesn't move to that card. The focus can also land on dimmed cards that can't be played. The View menu's Statistics and Review items have no access keys. Keyboard players should be able to play without touching the mouse.

Today the window gives the view's key presses to `keys_` (a `TableKeys` filter), and the view keeps focus only until a menu takes it. When a menu closes, Qt returns the focus to the menu bar. If the user Escapes out of a View popup, the bar keeps focus with its top item highlighted. A second Escape clears the highlight, but the focus is still on the bar. A dialog opened from a menu item hands the focus back to the bar when it closes. In every one of these cases the table gets no more keys. The rules and about panels are drawn on the table itself. While they show, `takesKey` only asks `viewItems_->takesKey()`, so arrows and Space still move and play cards behind the panel.

I want the focus to go back to `view_` once the menu bar is idle, meaning it has no active action and `QApplication::activePopupWidget()` is null. I can't move it the instant something happens, because Qt is still handling the menu at that point. So I defer the check with a zero-delay single shot that re-checks that the bar still has focus and is idle. That keeps Alt-navigation through the menus working, because a bar with an active action is never robbed. There are three triggers: each top menu's `aboutToHide`, an Escape key press on the menu bar (seen through an event filter on it), and `QApplication::focusChanged` landing on the bar, which covers the dialog case. I could subclass the menu bar or override focus handling, but watching these signals keeps all of it in the window. Because I connect to `qApp`, the destructor has to disconnect it first. Otherwise the focus changes that happen while the widgets are torn down would call into a half-destroyed window.

For the panels, `takesKey` needs to know which key was pressed. So its signature takes the key code, and `TableKeys::eventFilter` passes it. A new panel check swallows every key while the rules or about panel shows, and on Escape hides both panels. That is simpler than routing keys into the panel items.

The focus should never rest on a dimmed card. `TableKeys` will judge cards with a single "focusable" test: held, unplayed and not dimmed. That test depends on the dim marks already being set when a wait starts. Today `waitStarts` calls `keys_` before `viewItems_`, so I swap the order. A hint should also move the focus. `viewItems_` gets an `onHint` callback, wired to a new `keys_.focusCard`, which finds the card in the fan and focuses its slot.

The status line will say which way the player plays. I install a second filter on `view_` after `keys_`. Qt runs the filter installed last first, so it sees every key press before the keys consume it. A mouse press on the viewport switches the input way back to mouse. The end-of-deal prompt then reads "Press Ctrl+Enter for the next deal" for a keyboard player. Statistics and Review get `&` access keys, and the review dialog's buttons get them too. That dialog also steps with Left and Right through an event filter on itself and its buttons, because otherwise a focused button would take those keys to move the focus.

The tests should pin down these paths in order. First, Alt+V, Escape in the popup, Escape again, and the focus is back on the view, so Space draws. Second, Alt+V, K for the Keys box, Escape, and the focus is on the view again, so Space draws a second time. Third, with the rules shown, keys do nothing until Escape hides them. For the hint, after Ctrl+H the focus equals the hint card. After playing it, the focus is never on a dimmed card.